Every kernel family (blend, roll shade, band rows, raster ops, column gather) picks its SSE2/AVX2/scalar set in its own way: hand-written switches, globally named tables, and for raster ops a private CPU probe and override. I want all of them chosen and declared one consistent way, so adding or testing a level touches one place.

Today BlendKernels(Level) switches on slAVX2 and slSSE2 and returns BlendKernelsAVX2, BlendKernelsSSE2 or BlendKernelsScalar. Those names are globals declared in the blend header. RollShadeKernels and BandRowKernels repeat the same switch. The raster-op dispatcher probes __builtin_cpu_supports("avx2") itself and has its own ForceRopKernelLevel. So the level a test forces through CurrentSimdLevel probably does not reach the raster ops at all. The duplication is the cause, and each new family would copy it again.

I am replacing each switch with a call to one shared KernelsForLevel helper. It takes the level plus the scalar, SSE2 and AVX2 sets. The SIMD sets move under simd_sse2 and simd_avx2 namespaces, and each keeps the family name, BlendKernels. I choose shared namespaces over renamed globals so every SIMD translation unit follows one convention. The includes also change from pixel/simd_level.h to gdi/simd_level.h. All callers and definitions of the old BlendKernelsSSE2/AVX2 names still need updating.

Raster ops pass the SSE2 table as their scalar entry. A test should check that each level returns the expected set, and that a forced scalar level gives the plain blend kernels.